Colour and charset properties of TPen, TBrush and TFont are published only as plain integers. Form files store them by name, such as "clBtnFace" or "DEFAULT_CHARSET", so streaming writes numbers and cannot read names back. These properties should read and write the same identifiers that ColorToIdent and CharsetToIdent already use, with names matched without regard to case.

Right now ColorToIdent and IdentToColor each walk kColorNames themselves. One matches on value and the other uses SameText on the name. CharsetToIdent and IdentToCharset do the same over kCharsets. The property publisher can't use these tables, because Integer properties can only take an ident map from the properties layer. So I'm building one TIdentMap per table as a function-local static, named "TColor" and "TFontCharset", filled from the existing arrays. The old conversion functions become thin wrappers over IntToIdent and IdentToInt, which leaves a single lookup path. A second copy of the names for streaming would drift from these tables.

The map works in Int64, so the results get narrowed back to TColor or Integer. Two things still need a look: that IdentToInt ignores case the way SameText does, and that duplicate values in either table keep giving the first name. ColorIdents needs a forward-declared TIdentMap in its header. The Pen, Brush and Font Publish calls then attach the maps. A test should round-trip clBtnFace and DEFAULT_CHARSET, accept lower-case names, and fall back to a number when a value has no name.